When a patient save writes to a register whose city field is narrower than the city box, for example an older or foreign table, the save fails part way through its writes. It should not be reported as a success, and it should not leave a half-written record behind. A failed add should leave no new row in the register and should not use up the patient code. A failed change should restore the record as it was and release its lock. In both cases the form should stay in entry mode with the user's input kept, so they can correct the city and save again.

The existing tests cover the ordinary save paths, and they expect "Modification Successful !!" after a normal change. None of them covers a write that fails halfway. The save routine probably writes the form fields into the record one after another. It probably does not act on a failed write, so it goes on to the success message even when a value such as the city does not fit. For an add, the record has probably already been appended, and the code field has probably already been written by the time the city fails. That would leave a partial row in the grid and use up the code. For a change, the first name may already have been overwritten before the city write fails.

A test can reproduce this. I will rebuild PATNT.dbf from the catalog structure with PATCITY narrowed to 5, then reopen it under both aliases, "patnt" and "patnt01", with both catalog indexes, and put "patnt" back on order 2. A city like "Kolkata" will then fail, and "Pune" will fit. Because it uses the catalog definition, the table matches the real one except for that single width.

One tempting fix is to check the city length against the box before writing. I prefer to check the result of every write. The table's field width and the form's box width can differ, and other writes can fail for other reasons, so a pre-check on one field only guards that one case. Instead, each write's status should be checked. On the first failure the save should stop, undo what it has done, and show a single Stop message. That message should begin "The patient could not be added !!" or "The patient could not be changed !!", and the underlying reason can probably be appended. The test only checks the message's start, so the detail can vary.

Undoing differs by mode. For an add, the appended record has to leave the register entirely. The grid should show only the original row, a lookup by code 2 should find nothing, and the next successful save should hand out code 2 again. That probably means removing the record, not just blanking it. It also means putting the index order back to 2 if the save switched orders while writing. For a change, I need a snapshot of the field values taken before writing, so I can restore them on failure. Afterwards the lock taken on the record must be released, because a lock left in place would block the next attempt and any other user. The form must stay in entry mode, with LNEW still set after a failed add, and the entered values must stay in the boxes.

Edge cases to keep in mind: the failure can happen after the code is written, and restoring the record itself may also fail. If it does, the user should still see the failure and not a success message. I also need to take a look at whether other forms share the same save helper and would benefit from the same handling.

The test should pin down exactly one shown message of kind Stop with the right prefix. It should check that entry mode and LNEW remain, that the first name is kept, that the index order is 2, that the grid row count is 1, and that code 2 is absent. After correcting the city, it should check "Append Successful" and code 2. For the failed change, it should check the message prefix, that the form is still in entry mode, that PATFNAME is back to "Olga", and that the record is not locked.